On the off-line chart the newest logged sample lands in the last plot column, right under the right axis line. It cannot be seen there, and a cursor cannot stand on it to read its value. This happens with a one-sample log and with samples at the very end of the day. The off-line view should end a small margin after its newest sample, so that sample is drawn clear of the axis and can be read. The live chart should keep ending exactly on its newest sample. Fit-mode scales must still stay steady while a following chart redraws.

Today `set_time_scale` treats both charts alike. In fit mode (`time_scale_idx` 0) it picks the smallest `sec_per_div` whose drawn length, `plot_w * smp_per_px`, holds `view_end - view_start`. With a table index it takes that entry. That entry is 20 s per division at 100 pixels, one sample per column, and a short view falls back to it. Because the scale is sized to the data span exactly, the newest sample ends up in the last column, under the axis line. A pointer at `plot_w` has nothing left of the line to read. The layout tests pin this exact-fit behaviour on `CHART_ARCH`.

I want the off-line fit to leave room after the newest sample. It is tempting to add a fixed count of samples to the span. But the gap that matters is visual: a few columns clear of the axis. A fixed sample count would be huge at 20 s per division and invisible at coarse scales. So the margin should be a number of columns, turned into samples at the current `smp_per_px`. A small helper that takes the chart and the samples per pixel, and returns zero for the live chart, keeps that rule in one place. Layout, pointers, scroll range and the tests can all ask it. The live chart keeps ending on its newest sample, since it follows incoming data.

That changes the fit condition for the off-line chart. The chosen scale must hold span plus margin at its own `smp_per_px`. The next smaller scale must fail to hold span plus the margin computed at that smaller scale. The margin shrinks with the scale, so it has to be evaluated per candidate, not once. `FitScaleStaysPutOverRedraws` should loop over both charts. It should assert the margin is positive only for `CHART_ARCH`, check both bounds with the margin included, and keep the 600-second redraw loop. In that loop `fill_columns` places the view at the drawn length and the follow step moves it on by 5. `sec_per_div` must not drift, including for plot widths that are multiples of 10. The margin is a rounding hazard there, so it needs that coverage. I also want to check that after those 600 s the data's first sample is still in view: `view_start` at most `data_first + 600 * 5`.

`TimeScaleFitsTheViewOrTakesTheTableEntry` sets `view_start` and `view_end` by hand. It expects a `sec_per_div` computed from 431999 over 1800 columns. On the off-line chart that expectation would now include the margin, and the test's purpose is the table-versus-fit choice, not the margin. So I move it to `CHART_LIVE`, where the old numbers still hold. I will note in a comment that the live view ends on the newest sample. The no-data default of 20 and the bad-index-means-fit case keep their expectations.

Elsewhere, the off-line render test that waits for this margin can be enabled. It should cover a one-sample log, the end of the day and a whole day, in both pen widths. The 20-s-per-division render test needs a view scrolled back from the newest sample, so no margin enters it. The right pointer should start on the newest sample's column rather than at `plot_w`. The scroll bar's maximum should put `view_end` just past `data_last`, bounded by the margin in columns times `smp_per_px`. Adding a channel should do the same. The pointer placement and the scroll range code still need a look to route through the same helper.

Tests should pin the following. The live chart has no margin. The off-line fit is the minimal scale that holds span plus margin. The fit scale is stable over follow redraws. The first sample stays visible, and the newest sample sits left of the axis where a pointer can read it.